The liquid-optimize sheet and the SR-N optimize sheet each hard-code their own retry defaults (5 trials, tolerance 1e-6) and tolerance bounds (1e-10 to 1000). The two copies can drift apart. Both pages should take their retry defaults and bounds from one shared definition.

In this header, LiquidOptimizeSheet starts MaximumTrials at a literal 5 and Tolerance at 1e-6. It also defines its own kLiquidMinimumTolerance and kLiquidMaximumTolerance. The SR-N sheet holds a parallel set of kSrn* constants with the same numbers. Nothing ties the two together. I want one host-level header holding the default trial count, the default tolerance and the tolerance bounds, and both sheets should include it. The liquid sheet's member defaults become kDefaultMaximumTrials and kDefaultTolerance, and its private tolerance bounds go away. The residual start value kLiquidStartResidual is specific to this page, so it stays here. I am not moving the SR-N page's 100-trial ceiling into the shared header, because it is one page's own limit.

Anything that still refers to kLiquidMinimumTolerance or kLiquidMaximumTolerance has to switch to the shared bounds. That most likely means the liquid dialog's validation code, which still needs checking. A test should confirm that a freshly built LiquidOptimizeSheet still starts with 5 trials and tolerance 1e-6. It should also confirm that tolerance entries at 1e-10 and at 1000 are accepted exactly as before.